The deletion pass relies on a per-entry record of which files the extraction pass created or replaced. Today that record holds only a yes/no bit, so it cannot tell whether the file now on disk is still the one extraction wrote. It should remember which file was written, so deletion can tell.

Right now WrittenRecord is a growing block with one bit per entry, in walk order. MarkWritten sets bit entry % 8 of byte entry / 8, and WasWritten tests it and treats anything past WrittenRecordBytes as unwritten. A bit can only say "written". If something else replaces the file before the deletion pass runs, the pass would still act on the new file. To avoid that, I store four bytes per entry holding an identity for the file, with 0 meaning none. MarkWritten takes the identity and stores identity | 1, so a written entry is never mistaken for 0. WrittenIdentity returns 0 for an entry past the end of the record. WasWritten becomes a nonzero test on it, so existing callers keep working.

Growth has to reach 4 * (entry + 1) bytes. If Grow fails, the entry stays unrecorded and the deletion pass leaves the file, as it does now. The comment on WrittenRecord in this header must describe the new layout. The callers of MarkWritten still need a look so they pass a real identity. The deletion side probably has to compare it against the file it finds, which means forcing the low bit on that value too before comparing. A test should pin down three things: an entry past the end reads as 0, a written entry always reads nonzero even when its identity is 0, and identities round-trip for several entries in walk order.